The drag-offset helpers that round an element's offset to its snap grid and bring a looped element back into its loop are free functions today. They are declared in a fade manager header and defined alongside the fade items. Other code that wants the same snapping or wrapping has to reach into the fade code to get them. These helpers should belong to the objects level class, which already holds element-wide behaviour, so every caller uses one shared home. The fade items' throw and fade-out endings must behave exactly as before.

SnapElementOffset does nothing for a null element or a zero snapFactor. Otherwise, on each of the two axes, it takes a grid of snapFactor times size[axis]. When that grid is non-zero, it rounds dragOffset to the nearest multiple of it. WrapElementOffset works only on axes flagged kFadeLoopedX or kFadeLoopedY. It treats a third of size[axis] as one loop, skips the axis when that loop is not positive or the offset is not finite, and replaces the offset with std::remainder of the loop. CFadeItem2::Update snaps once when a plain throw runs out of speed. CFadeItem3::Update wraps after every step, and when its own velocity is spent it snaps and then wraps.

I'm moving both helpers onto CObjectsLevel and calling them through the class name, so the item code only gains an include of its header. I could leave them as free functions in a small header of their own, but they act purely on element records. The objects side is already being pointed at level-owned services: the fade in StartActionFade and the shared cycle restart. So the level looks like the natural owner. The free declarations must leave the fade manager header. Any other caller of the unqualified names probably needs updating, and the new home needs the math header for std::round, std::remainder and std::isfinite.

The bodies must carry over unchanged, including the guard order. A test should pin that down. Snapping with a zero snapFactor, or a zero size on one axis, must leave that axis alone. A non-looped axis must never be wrapped. A NaN offset must survive wrap untouched. After CFadeItem3 finishes, the offset must be the snapped value reduced by remainder, so it lies within half a loop of zero, with snap happening before wrap.